The Invocatio tab's test for the result panel still assumes the old design, in which the form builder called back into the tab through per-row functions to add up the rows. The tab now reads the row states, runs its rules once without widgets, and hands the results to the builder. Its rows get no row functions, so the container's getValues no longer reflects what the tab computes. The test should check that the panel and every computed row's result labels show what the rules compute from the states the builder reports. Otherwise a mismatch between panel and rules goes unnoticed.

The test TheRowFunctionsGiveTheBuilderTheSameSum sets up a spell, the demon Zant and so on. It builds the panel HTML from the tab's labels, then compares it against values from tab.frame->Container()->getValues(), with the cost taken from serviceCost(v). That made sense while the Invocatio rows carried demonFunc, limbusFunc and the other row functions. Those are going away: the tab's rows get no row functions, and getValues sums only through form::addRow for tabs built row by row. For this tab getValues would probably no longer give the numbers the panel shows. The test name also describes a mechanism that no longer exists.

So the reference has to come from the rules themselves. I build an invocation::Input from what the frame reports: zauberChosen, invocation::statsOf of the chosen demon, dienstChosen, and Container()->states(). I run invocation::compute once and compare the panel against r.values and r.cost. That is exactly the one-directional path the tab uses, so the test checks the real display contract rather than a second summing path. I rename the test to ShowsWhatTheRulesComputeFromTheRowsItReports.

The panel only covers the totals. The rows' own result labels are the other half of what apply writes. I walk SectionArray and each section's Objects in build order and pair them with r.rows by running index. This assumes the rows come back in the same order the container reports states, which is how states() and the Result rows should line up. Rows whose view is not computed are skipped. A row may lack a chLabel or a kLabel, so for each side I use the label text if the label exists and an empty string otherwise. On the computed side I use the matching half of view.result under the same condition. Joining both into one string per row and comparing two QStringLists gives a readable failure that points at the offending row.

Nothing else in this file should need to change. The panel string construction stays as it is. The parametrised PanelCase suite above is untouched. What the test pins down is that the panel values, the service cost line, and every computed row's labels match compute() on the reported states.